Splitting a loaded text into lines costs more than it should. Every line is scanned once to find its break and then read a second time when it is moved down over the dropped CR bytes. The last line without a break gets its own separate move from the caller. On CR LF files the moved text falls further behind the scan with every line, so almost every byte takes both passes. I want each byte read once, with the moved result unchanged. I also want the non-SSE2 splitting path to be reachable from tests so both paths can be checked against each other.

Today SplitWith keeps Out, Line and Scan. It calls Ops::Find from scan to Available. When a break turns up, it moves the whole line from Line to Out with Ops::Move, stores the line start in Lines and writes an LF. When no break turns up, it sets scan to Available and leaves the partial line where it is. So a byte is loaded by Find, loaded again by Move, and then stored. A last line with no break is moved later by TLineSplitter through MoveTextDown, a third entry point that exists only for that.

I want the move to ride along with the scan. The state needs one more pointer, Tail, with the rule that the bytes from Line up to Scan already stand at Out up to Tail. With that rule, a partial line at the end of a piece is already in place when the piece runs out. The caller's final line then only needs an LF written at Tail and its start taken from Out, so MoveTextDown can go. TLineSplitter and the header comment have to follow the new field and the new rule, and every aggregate initialiser now passes four pointers.

For SSE2 I add a Stride step to the ops. It loads sixteen bytes at Scan, stores them at Tail when Tail differs from Scan, and checks the break mask. On a break it advances both pointers by the break's offset and returns it. When fewer than sixteen bytes remain, it returns null. The catch is the full sixteen-byte store. It writes past the break, and that is harmless only if it stays below Scan. So Stride may only run when the gap Scan minus Tail is zero (nothing moves) or at least 16. For a gap from 1 to 15 the store would overwrite bytes of the next line that have not been read yet. In those cases, and whenever Stride gives null, I fall back to Find followed by Move of just scan to stop into tail. That still reads each byte of the segment twice, once in Find and once in Move, and it covers the final tail under sixteen bytes. The portable ops set HasStride to false, and `if constexpr` keeps the stride code out of that instantiation entirely.

I considered simply calling Find and then Move on each segment, without a fused loop. That would still touch each byte twice within a line. It would also branch on line length in a way that the fused loop avoids for long moves. Making Move smarter would not help either, because the double read comes from doing two separate passes.

The loop's edge cases need care. When stop equals Available, both pointers already sit at the end and the loop just breaks. A CR at Available - 1 with More now leaves scan and tail at the CR, not past it, so the next call starts there. An empty line is detected as tail equal to out and gets null. After each line I write the LF at tail and set out and tail to the byte after it, with line and scan at next. The bytes Stride stores past a break are overwritten later by the LF and the following line, so they do no harm.

The test should split random texts in random piece sizes through both the chosen path and the portable one, which I export as SplitLinesPortable for that purpose. It should collect the last line from Out up to Tail and compare against a plain reference split. Texts made mostly of CR LF lines matter, because only they push the gap through 1 to 15 and then past 16, so both branches and the boundary between them get exercised.